The virtual mouse is the only way to exercise kelvctl and kelv731x without hardware, but it always behaves perfectly. Nobody can see which reports crossed the wire, and nobody can make the mouse misbehave to check how the tools handle a refused write, a mouse that disappears mid-conversation, or a garbled answer. I want a way to append a readable log of every report to a file I choose, kept across runs. I also want command-line switches that inject each of these faults at a chosen report. Bad values for any of these switches should fail with a one-line error.

Today the virtual mouse is switched on with --virtual-mouse, optionally backed by a file. Its help text comes from a fixed constant, device::kVirtualMouseHelp, which both the kelvctl help printer and kelv731x's AppUsage paste in. The tests here already cover the backing file and the one-line error rule, but nothing records the conversation and nothing makes the mouse fail. So the error paths in the search and in the info command, the ones that report "did not accept the device-info command" or trouble reading the storage kind, are probably never reached in tests.

I plan four switches. --virtual-log names a file and appends one line per report: ">" for what the host sends, "<" for what the mouse answers, the bytes in spaced hex, and a trailing "refused" when a write is rejected. It appends instead of truncating, so the log of an info run grows across runs. That is what a user watching a sequence of commands wants, and the test runs info twice and expects the same four lines twice. The other three switches, --virtual-refuse, --virtual-vanish-after and --virtual-garbage, each take a report number. I keep them as separate switches with a count rather than one combined fault spec, because each maps to a distinct failure that the tools must handle differently.

The counting needs care, and the tests pin it down. A plain info run sends the probe 40 0D and gets 41 00 00 C0 04, then sends the identity query with the same bytes and gets the same answer. Refuse probably counts writes: refuse=1 rejects the probe, so the search finds nothing and the run reports "No Device Found". refuse=2 rejects the identity query after a clean probe. Vanish-after counts every logged report. After two reports the next write fails with the device-info message. After three, the query goes out but no answer comes back, and the storage-kind error surfaces. Garbage probably counts answers. Garbling the probe's answer is harmless, because the search does not inspect it. Garbling the identity answer gives the storage-kind error. That asymmetry is worth a comment in the test, since it documents what the search relies on. After a refused probe the log still holds a "<" line of 41 followed by zeros, and the test states that exactly.

Edge cases belong with parsing. A count of 0 is meaningless and must be rejected. A switch given with no value, like a bare --virtual-vanish-after, and an empty --virtual-log= also fail. Fault switches without --virtual-mouse are an error, not something to ignore quietly. The log file is opened up front, so a path in a directory that does not exist fails at once with a one-line message mentioning the report log. Both the "=value" and the separate-argument forms have to work, in any position relative to the command. The log test uses both.

The help text now has to describe these switches for kelvctl and kelv731x alike. I am turning the constant into device::VirtualMouseHelp(), a function that returns a string, so the text can be assembled in one place. Both call sites switch over: PrintHelp streams the result, and AppUsage concatenates it directly without wrapping it in std::string.

For tests, I add one case that checks log content and appending, plus the bad-directory error. Then I add a table-driven case where each fault gets its exit status, a substring of the one-line error when the run fails, and, except for the garbage cases, the exact log contents; the log is removed before each run. I also extend ErrorsAreOneLineAndFail with the malformed switch values.